Decoded Rocket messages store interpolation and pause state as a bare `mode` number. So a test checks for `3` or `1`, and nobody can tell if that means ramp or paused. Key modes should read as named values and pause should read as a plain flag, so decoders, tests and the packer agree on their meaning.

Right now the protocol test compares `a[0].mode` to `3` for a key and `a[3].mode` to `1` for what is probably the pause message. The same integer field does two jobs, and the reader has to know the wire encoding to follow either check. Track keys elsewhere are built as `{value, 0}` or `{value, 1}` in the same opaque way. I want the key's interpolation to be a named enumeration with `sync_step`, `sync_linear` and `sync_ramp`, and pause to be its own boolean `paused` on the decoded message, rather than overloading `mode`.

One wider integer type would still leave the numeric comparisons meaningless, so naming the values is the point. The decoder has to fill `paused` for the pause command and keep `mode` for keys. The packer tests' brace initialisers then switch to the enum names too. The protocol test should pin down two things: a set-key message decodes its mode as `sync_ramp`, and a pause message sets `paused` true. Both must hold whether the bytes arrive whole or byte by byte.